Previewing an artifact gives back its raw bytes, which then have to become Base64, so a preview of up to 48 MiB probably holds the bytes and their text at the same time. The read should answer Base64 directly and never hold both at once.

Today `read_artifact_preview` reads through `read_regular_file` into a string of raw bytes. I will split the read loop out as `read_rest(fd, buffer, at, max_bytes)`, so the bytes can land at the end of a buffer as long as their Base64 text. The gap before them is `encoded_size(size) - size`, and one byte after them tells a file that grew. The bytes are then encoded front to back in the same string. Writing group k ends at 4k+4, and the next unread group starts at offset+3k+3. So the room before the bytes must be at least the number of groups, `(count+2)/3`, and `encoded_size - count` always gives that.

The in-place encoder has to handle any offset. With no room, it moves the bytes up first. With exactly a third of the count, it is at the tight bound. With more room, it drops the prefix, and it cuts off trailing bytes that are not part of the input. The test should compare against the copying `encode` for counts 0 to 5, 299 and 300, on varied bytes. The artifact tests also move to `read_artifact_base64`.